The test for the lunvex-fit tool also loads the library with dlopen and probes its exported names. These are CalcFitting, GetVariableNumber and a mangled internal symbol that should stay hidden. That ties the test to one platform's loader, one build path (LUNVEX_LIBRARY) and one compiler's name mangling, and it mixes two concerns under one name. I want this test to cover only what the fit tool promises. It should write output.txt, or report why it could not in a single line and leave no output.txt behind. The test name should say so.

Today the test FitToolAndExportedNames does two jobs. First it runs the fit tool against a scratch folder. It checks that a failure message starts with "lunvex-fit: no output.txt", that it is exactly one line ending in a newline, and that output.txt does not exist afterwards. Then it opens LUNVEX_LIBRARY with dlopen and looks up CalcFitting and GetVariableNumber. It expects GetVariableNumber(4) to be 7 and reruns CalcFitting in the folder against kExactOutput. Finally it asserts that a mangled lunvex::ParseFitRequest symbol cannot be found.

The second half is fragile. The mangled string depends on the compiler's ABI and on the std::string_view spelling. dlopen and dlsym are POSIX only. The test also needs a build definition for the library path. None of this concerns what the fit tool does for a user. My plan is to cut the dlopen block, drop the dlfcn.h include and the file comment's mention of exported names, and rename the test to FitToolWritesTheOutputOrSaysWhyInOneLine so its name states the behaviour it checks. I considered keeping the export checks in a separate test. I would rather not, because the hidden-symbol check cannot be written portably.

The tool part of the test stays as it is: the exact-data setup, the stale "older\r\n" output.txt, the one-line message check and the missing-file check. After this, the build probably no longer needs LUNVEX_LIBRARY or a link to libdl for this test target. That still needs a look in the build files, along with any other test that relies on the define.